The download progress detail text is still in Russian ("Осталось…", "Средняя скорость…"), while the rest of the interface is Ukrainian. Users see mixed languages during a download. The time-left and average-speed text should read in Ukrainian, keeping the current format and numbers.

TDownloadMeter::DetailText builds two strings. When SecondsLeft returns a non-negative value, the time left is shown as hours, minutes and seconds, each formatted with a field width of 2. The average speed FAverage is formatted through TLocaleFormat::current().FormatFixed, followed by "КБ/с", and the time-left part is appended after a semicolon. Only the words are Russian. Other user-facing text across the project is being moved to Ukrainian at the same time (printer errors, tooltips, the about box), so this string is one more leftover. The fix is to swap "Осталось" for "Залишилося" and "Средняя скорость" for "Середня швидкість".

I will not touch the formatting. Two things stay as they are. When the time left is unknown, `left` is empty and the text still ends in "; ". The `.arg(value, 2)` calls pad with spaces, not zeros. Both are old behaviour and not part of this wording task. "КБ/с" is already correct in Ukrainian. A test for DetailText should check the Ukrainian wording in both cases, with a known and with an unknown time left.